Reading numeric cells from an Excel sheet costs more than it should. Whole numbers are cheap, but ordinary fractions such as prices, percentages and measurements take the general 15-significant-digit formatting path, and every number's text is built as a fresh string even when the caller only needs a view of it. Sheets full of money columns pay for this on every cell. I want non-integer values with only a few decimal places to come out faster. Number text must stay exactly what FloatToStr would give, for every value, including negatives, tiny, huge and non-finite ones.

Today `NumberText(double)` returns a `std::string`. Zero gives "0". A finite integer below 1e15 goes through `to_chars` into a local buffer. Any other finite value goes through `to_chars` in general format at precision 15, and that text is kept only if it has no exponent. Everything else falls back to `FloatToStr`. `TextOf` receives a `std::string& scratch`, assigns the result to it and returns a view of it. So every number builds a string, and every non-integer goes through the precision-15 general conversion, even a value like 12.5 or 0.05.

The common case in spreadsheets is a value a user typed with a few decimal places. For such a value I can check cheaply whether it is the double nearest to a decimal with one to four places. I multiply by 10^places, round with `nearbyint`, and require that the integer is below 1e15 and that dividing it back gives exactly `v`. If both hold, the decimal has at most 15 significant digits, and the double lies within half an ulp of it. That is far below half a unit in the 15th digit, so the decimal is exactly the 15-digit text FloatToStr gives. I don't use shortest round-trip `to_chars` instead, because it can disagree: 0.1+0.2 would print with 17 digits where FloatToStr gives 0.3. The divide-back test is what keeps this path honest.

I try places from one upward and stop at the first match, so no trailing zeros appear. If a value matched at two places with a multiple of ten, it would already have matched at one, because both divisions are correctly rounded results of the same rational. For formatting I take the absolute integer's digits, emit a sign, and split off the last `places` digits. When the integer has no more digits than `places`, I emit "0." followed by padding zeros, so 0.0001 becomes "0.0001". Negating `n` is fine because its magnitude is below 1e15. Values such as 1e-5 round to zero at every scale, fail the divide-back test, and fall through to the old general path. So do non-finite values, which skip the block entirely. Negative zero still hits the `v == 0` check and gives "0".

To stop allocating, the core function writes into a caller's `char (&digits)[40]` and returns a `string_view`. For the rare `FloatToStr` case it fills a caller-owned `std::string` and views that. The "0" case is a view of a literal. I keep a one-argument `NumberText(double)` wrapper that copies, since other callers probably still want a string. I'll check who uses it.

In the header, `TextOf` takes a small buffer struct holding both the digit array and the long-form string. Its comment should now say the view may point into the workbook's strings, into the buffer, or at a literal. `CellText`, `GetString` and `GetColumnString` declare that buffer in place of the string scratch. Each copies the view into a `std::string` before the buffer goes out of scope, so lifetimes hold. The general fixed-notation fallback now writes into `digits` too, so the 40-char bound covers every path except the `FloatToStr` one.

The test should build a sheet of number cells and compare `CellText` against `FloatToStr` for every value. It should cover hand-picked edges: ±0.1, 0.05, 0.0001, 1e-5, 1.005, 2.675, 0.1+0.2, 1e14+0.5, 99999999999999.9, ±1e15, 999999999999999, the smallest denormal, the largest double and -0.0. It should add many random values rounded to zero to six places, plus values spread across wide exponents. That way every path, including the fallbacks, is pinned to FloatToStr.